When the players list is read again, for example after a player's page closes or a player is renamed, moved or given another screen type, every card is thrown away and rebuilt. Keyboard focus on the player's card is lost. Cards should instead be kept per player and refreshed in place, so focus returns to the right card.

Today DeviceTile builds its badge, title and subtitle as locals in the constructor and keeps only the Device copy, the status, the trailing row and the status badge. Nothing can change a tile's text or drawing after it is made. So when the list resets, the row model has no option except to make new widgets, and focus goes with the old ones. The tab worked around this with focusedTilePlayer() reading QApplication::focusWidget(). I want the lazy column model to reuse widgets by a stable key, the player id plus an occurrence count for a player listed twice, and refresh them through update(). That needs a setDevice() on the tile.

setDevice() swaps the IconBadge in m_row, because the schematic depends on the screen type, and re-sets m_title and m_subtitle. It keeps the status. To share code with the constructor I move the badge and title building into helpers. Because a tile now outlives one reading of the list, its tapped and deleteRequested handlers must capture the id and look the device up when they fire, and do nothing when it is no longer listed. Tests should check that a renamed player keeps the same card and its focus, and that the card shows the new name and schematic.